Widget tests do not start up the way the program does. The program's entry points now make long tool tips wrap, but the shared test main leaves them unwrapped. Tests that check how tool tips lay out on screen would then measure something users never see. The test main should set up tool tips the same way the program does.

The shared test main macro in this header already copies the program's startup. It installs the font aliases before the QApplication object exists, then installs the wheel guard once the application is up, so texts lay out and boxes behave as in the program. Both program mains install ToolTipWrap right after WheelGuard. The macro does not, so any widget test runs with plain unwrapped tool tips. That matters for the user-list page test, which now takes in QToolTip, QTextDocument and QScreen and has a new check that a long name stays on screen.

I will include the header and call ToolTipWrap::install() in the macro right after WheelGuard::install(), matching the order in the program mains. I will also extend the comment to say long tool tips wrap as in the program. Calling it per test is the other option. I am not taking it because a test could forget the call and because the macro exists for exactly this kind of shared setup. The install probably needs a live QApplication, so the call stays after the application is constructed.